Writing a line straight out interns its path first, even though that path exists only so the line can be grouped with held lines for the same file. Such a write should not have to intern its path. It must still land in the same single write as any held lines for that file.

At the moment the flush gathers text per file in a small vector keyed by path pointer. Held lines carry interned paths. A line written at once is keyed by calling Intern(*path), so that TextFor can match entries by pointer identity alone. That Intern call is the only reason this path touches the intern table. It probably costs a lookup, and perhaps a new entry, for a path that is never held. I want to pass the caller's pointer directly. TextFor then has to match either by pointer or by string content, checking the pointer first so the common interned case stays cheap. I prefer this to interning after the fact or keeping a second map, and once <map> is unused here the include can go.

The caller's string only needs to outlive the WriteLines loop inside this call. A test should cover a held line and an immediate line for the same path, given as different pointers with equal text. They should produce one write, with the held text before the new line. An immediate line for a fresh path should get its own entry.